The version numbers shown in the splash window and about box are hard-coded in the header (1.0.5) and can drift from the project version declared in the top CMakeLists.txt, which also names the Debian package. The displayed version should always match the project version, with one place to bump it.

Right now the version header defines Major, Minor and Revision as literal constants, 1, 0 and 5, and builds the version text from them. The top CMakeLists.txt separately declares a project version that also names the Debian package. Nothing ties the two together, so a release bump in CMake leaves the splash and about box showing stale numbers. I want the header to take its numbers from the build: Major, Minor and Revision become VTX_VERSION_MAJOR, VTX_VERSION_MINOR and VTX_VERSION_PATCH. I prefer compile definitions over generating the header with configure_file because the rest of the header, such as CompanyName, stays hand-edited.

The CMake side still has to add those three definitions from PROJECT_VERSION_MAJOR/MINOR/PATCH to every target that includes this header. Otherwise the build fails on the undefined names, which is better than silently wrong numbers. The project() call must declare a three-part version so that the patch number is not empty. A test should check that the version text matches the CMake project version.